The "Kayıt Bul" (find record) dialog on the barcode form does not open ready for typing. Keystrokes do not reliably reach the search text, old text is not replaced when the user types, and pressing Enter does not run the search. It should open with focus in the search field, the previous text selected so typing overwrites it, and Enter should search and move to the matching row.

The form opens the find dialog from RzBitBtn19 and keeps it around as find_rec, so the search text persists between uses. For typing to work straight away, the dialog must give focus to its text field, ex, when shown, and must select whatever text is left from the last search. Enter must act on the search itself rather than fall to some other default button or do nothing. I would probably fix this in the dialog's show/open path by setting focus and selecting all each time, because the dialog is reused; doing it only in the constructor would miss every later opening. I still need to check which button the dialog treats as default, and that the search moves the table's current row.

The test drives this through the modal handler. It checks that the focus widget is ex, types with keyClicks, presses Return and returns the dialog result. It uses three rows, "XABC", "ABC123" and "Q", and starts on row 2. Typing "abc" must land on row 1, so the search ignores case and passes over "XABC" to reach "ABC123". A second search for "q" must replace the leftover "abc" rather than append to it, end on row 2, and leave ex holding exactly "q".